The `export` command can write Shapefiles as points, polylines or polygons, but it cannot write MultiPoint. A map that was drawn from a MultiPoint file holds one group of marks per record. Today the only way to export such a map from the command line is as points, so each original record either collapses to a single centre point or breaks apart. The goal is to accept `--type multipoint`, which writes each group of marks back as one record of several points. It should follow the same rules the point type follows for which object kinds are allowed and which options may be combined.

Right now the command treats "point" as the single points-only type. `Contradiction` rejects groups, symbols and texts unless the type is "point". It rejects `--bezier`, `--no-bezier` and `--accuracy` when the type is "point". `AddKinds` only ticks the Groups, Texts and Symbols boxes when the type is "point", and it only considers Element-by-element possible through groups in that case. `DialogScript` clicks Polyline or Polygon, and otherwise falls back to the Point radio button. It also sets the Bezier checkbox and accuracy slider for every type except "point". The `--type` option accepts only point, polyline and polygon. So the new type has nowhere to go.

The exporter side is getting a MultiPoint data type. It adds a dialog radio button, `kMultiPoint`, and a settings helper `PointsOnly()` that covers both point and multipoint. When that type is chosen, groups are written as one multi-point record. The dialog already disables the Bezier control for points-only types, and it disables Groups, Texts and Symbols for the other types. The command-line side has to mirror that. Otherwise it would script clicks on controls the dialog has disabled, or allow combinations the dialog rejects.

Rather than adding `|| type == "multipoint"` at every site, I'll add a small local `PointsOnly(const std::string&)` that matches the settings helper in name and meaning. I'll then swap every `options.type == "point"` test that really means "records are points" over to it. That covers the kinds check, the bezier/accuracy check, the box ticking in `AddKinds`, the `elementsPossible` condition, and the guard around the Bezier and accuracy controls in `DialogScript`. The radio-button choice gains a multipoint branch that clicks `ids::kMultiPoint`. The `IsMember` list and the usage string in the registration both need "multipoint" added.

One test should keep its literal meaning. Coordinate text files hold points only, and the dialog keeps MultiPoint disabled for text formats, just as it does Polyline and Polygon. So `text && options.type != "point"` must stay a strict comparison. `--format csv --type multipoint` should still fail with the "coordinate text files hold points only" message. I'll compute the `points` flag after that early return so the text check is clearly separate. `Shapefiles are written in sjis or utf8` is unaffected. The per-layer and elements checks don't depend on type, apart from elements needing groups, and that now works for multipoint too.

A subtlety I'm accepting is that multipoint with `--kinds unfilled` alone is valid. Single paths and symbols outside groups probably still go out through the point paths in the exporter. That is the exporter's concern, and I'll note it to check there. The messages themselves stay the same text. "exported as points only" still reads correctly for multipoint.

Tests should pin down several things. `--type multipoint` is accepted and the script clicks `kMultiPoint`. The script never touches `kExpandBezier` or `kAccuracy` for multipoint. `--kinds groups,symbols,texts` is allowed with multipoint and ticks those boxes. `--bezier`, `--no-bezier` or `--accuracy` with multipoint produce the flatten error. Text formats with multipoint still error. Polyline and polygon still reject groups as before.